The end-to-end test that levels every class to its top level only ever builds one character per class: the first template, rolled with scores good enough for every class. Other templates, and characters who barely qualify for a class (no bonus picks, no bonus spells, the fewest hit points), are never created, levelled or saved, so a gap in those paths goes unnoticed. Every class should be exercised with each of its templates, both with generous scores and with the least scores that still offer the class. Each such character must reach the top level and come back unchanged from its file.

Today the test walks `rules.classes.classes()`, takes `templates.front()`, builds the character from `everyClassScores`, spends every pick and spell slot while calling `levelUp()` up to `maxLevel`, checks abilities and spells, then saves and reloads. Everything after the first template is skipped. Because the scores are generous, the low end of the rules is never touched: negative modifiers, minimal hit point gains, and no bonus slots. That is where off-by-one and sign mistakes usually hide.

I'll move the body into a helper that takes the class, the template, the scores and a file name. The test itself becomes a triple loop over classes, templates and two score sets. I prefer this to copying the body per case or writing a parameterised fixture. The catalogue is loaded at runtime, so the cases aren't known at compile time. A plain loop with a `SCOPED_TRACE` naming class, template and label keeps failures readable. The eligibility check moves into the helper too, because it now depends on which scores are used. The helper also checks that both name lookups lead back to this class and template, and that check now runs for every template, not only the first.

For the low scores I'll set every attribute to 3. Each of the class's `primeStats` is raised to 9, and each entry in `attributeRequirements` is raised to its minimum, using max so the higher requirement wins. The resulting roll should still list the class in `eligibleClasses`; the helper asserts that, so if the rule for offering a class is stricter, the test will say so instead of passing quietly.

One edge case is the starting-arcane-spell check. It compares `position < 1 + getIntelligenceModifier()`. With intelligence 3 the modifier is negative, so the bound drops to zero or below and nothing is checked. The wizard probably still grants at least the first spell, so I'll clamp the modifier with `std::max(0, ...)`. That keeps position 0 checked for a low-intelligence caster. The file names now need to differ per case: class id, template index and label. Otherwise one case's saves would overwrite another's inside the shared `TempFolder`. In the divine check, the known list for a spell level doesn't change inside the inner loop, so I'll look it up once per level.

The save helper currently takes the original by const reference and casts the const away in order to call `save`. It also returns the file text, and no one uses it. I'll take a non-const reference, return void, and add a short comment saying the two files must match byte for byte. After the reload I'll also compare `maximumHitPoints`. The low-score characters are exactly where hit points are most likely to be recomputed differently on load than during levelling.

The test should pin down the following for every template and both score sets. The class is eligible. Starting money and the subclass match the template. Each level-up gains at least one hit point, and attack and saves improve somewhere along the way. At the top level there is no further `levelUp()`, the level title is the last one, the abilities are complete, every arcane repertoire slot is filled, and each divine list spell is known exactly once. The reloaded copy matches the original in class, subclass, level, hit points, proficiency count, abilities and action count. I'll also count the characters built and require at least 8, so a catalogue that loads empty can't make the test pass vacuously.